The employee search dialog is kept alive between uses, so after this program creates, saves or deletes an employee, reopening the dialog still shows the old list until someone presses "Refrescar". It should show current data whenever it is opened after such changes.

Today Tfpersbuscar2 reads the list in its constructor and again only when "Refrescar" is pressed or the "VER SOLO ACTIVOS" box changes. Callers create it once and call exec() repeatedly, so edits made elsewhere in the program never reach it. Reloading on every show would work, but it costs a query each time even when nothing changed. Reloading immediately on each change would query while the dialog is hidden and might run several times in a row. Instead I mark the dialog stale when TDatos1 emits employeesChanged, and on showEvent I call pRefrescar only if it is stale.

pRefrescar clears the flag, so a manual refresh also counts. The connection has to be guarded in case Datos1 is null. I need to override showEvent as a protected member and update the header comment. A test should save an employee, then show the dialog and check that the list reloads. It should also check that showing the dialog again with no changes does not reload.